In the section previews, the size labels (the numbers written beside a figure) often land on the figure or run off the area. A tall section pushes the width label to the foot of the area, right on top of its outline. A wide one reaches into the column where the upright height labels are drawn. One preview even moves the width label to a fixed point on the outline's corner. The labels should always stand clear of the figure and inside the area, and figures too large to leave that room should be drawn smaller, so the dimensions stay readable.

Today each preview places its labels with its own rule. FIGIO writes the width at y0 - 80, and when that falls below 70 it writes it at (700, 70) instead, which can sit on the section's corner. The height label goes at a fixed x of 900 whatever the width. FIGLOC clamps the width label at 0 at the foot of the box. Scaling only looks at whether the largest dimension exceeds 800 and then uses 1000 / (m + 200). That keeps the figure inside the area but leaves no guaranteed band for the text. FIGLOC also has a one-off clamp to 480 for two circular plates.

The cause is that nothing knows how much room a label takes. So I want to state that once in this shared header. The labels are drawn at the previews' text size of 110 units. The ink is about 0.8 of that, so 88. The gap to the outline is 30, since the lines are two pixels and a pixel is eight units on the smallest canvas. The margin to the edge is 12. Their sum is the band a label needs beside the figure. Every figure is centred on (500, 500), so a reach from the centre across or up is enough to decide the scale.

roomForLabels takes the current scale and a list of reaches and shrinks the scale just enough that each reach leaves the band on its side. A reach can carry a fixed part, such as the bar dots' radius of 12, which does not scale. A scaled reach of zero must not divide or shrink anything. After it, labelBelow, labelRightOf and labelLeftOf keep the routine's preferred position when it is clear of the figure and inside the area, and otherwise move it to the nearest place that is. roomRightOf tells FIGLOC whether a second upright label fits beside the first; if not, the base's height goes left of the figure. Reusing the old 800 threshold alone would not do, because a figure under 800 can still reach into the label column.

barFrame has to change as well. The circular section must be scaled as circularForm draws it for the given KFIG. So it gains a KFIG parameter, and both bar-preview callers pass theirs. The reaches need care. For FIGIO the width is the widest of web and flanges. In FIGLOC they are the base, the plates (the circular ones out to the plate standing farthest out), the ducts clipped to the member, and the mesh. The bar inset c has to follow the reduced scale.

Tests should pin several cases. A tall section must put its width label the gap and half the ink below the outline's foot, never below the edge margin. A wide section must push the upright label right of its widest part but no further than 1000 minus the margin. A figure that fills the area must be scaled so that both labels fit. And small figures must keep their old positions and scale exactly.